The grid's Paint only fills each cell's box and calls DrawCell. Three things never get drawn: the grid lines in the gaps between cells, the raised 3-D edge of fixed cells, and the area past the last column and row, which keeps whatever was on the canvas before. The grid should look the way its options say. Lines should appear right of and below cells only where the line options ask for them: black next to fixed cells, silver between ordinary ones. Fixed cells should look raised when the 3-D look is on. Any uncovered area should show the grid's own Color.

Right now Paint walks every row and column. For each cell it takes CellRect, sets the brush and font for the draw state, fills the box if DefaultDrawing_ is set, and hands off to DrawCell. Nothing paints the GridLineWidth_ gap after each cell, and nothing paints the region beyond the last cell. That is why the goVertLine, goHorzLine, goFixedVertLine and goFixedHorzLine options have no visible effect. Fixed cells are also flat, whatever Ctl3D() says.

First I will clear the whole ClientRect with a solid brush in Color() before the cell loop, so the leftover area has a defined colour. Then, after DrawCell, I will paint that cell's edges. This order means a DrawCell override cannot paint over the lines. It also relies on the gap lying outside the box CellRect returns; I expect so, since lines start at Box.Right and Box.Bottom, but it still needs confirming.

I am putting this in a small file-local helper rather than in the loop body, to keep Paint readable. The helper takes these inputs:
- the box;
- whether the cell is fixed;
- whether to raise it;
- the line width;
- the options.

A fixed, raised cell gets a one-pixel highlight on its top and left edges and a shadow on its bottom and right edges, drawn inside the box. I only raise when both Ctl3D() and DefaultDrawing_ hold, since custom drawing should own the cell's face.

If the line width is zero, the helper returns after the bevel. Otherwise it picks black for fixed cells and silver for the rest. A vertical line covers Box.Top to Box.Bottom + LineWidth, so it fills the corner where the lines cross. The horizontal line reaches Box.Right + LineWidth for the same reason.

The test should read pixels from the canvas surface with the grid's colour set to something distinctive. It should check these spots:
- beyond the last column and below the last row;
- a silver line right of a cell and below a cell, each with its option set;
- no line when the vertical option is off;
- black lines beside a fixed cell;
- the highlight on a fixed cell's top edge and the shadow on its bottom edge.